If an earlier run crashed, it can leave its socket file behind in the folder. A later launch should then still become the first instance and still get activation requests from later launches. It must not fail or wrongly hand over to a process that no longer exists.

The single-instance test builds a `SingleInstance` on a fresh `QTemporaryDir`. It checks that `claim()` returns `Role::first` and that a later launch makes the first emit `activationRequested`. The folder always starts empty, so the test never covers a socket file left by a crashed run. In that case the listener probably cannot bind to the name, or a later launch takes the stale file as a live peer. The fix is most likely in the claim logic: when connecting to the existing name fails, treat the file as stale, remove it, and listen again. I still need to check how `SingleInstance` handles that now.

For the test, I want to copy that situation rather than mock it. Before constructing `first`, I create a plain file named `tempik.socket` in the folder, opened write-only. That name has to match the one `SingleInstance` uses, so I need to confirm it. With the file in place, the test should require that `first` still claims `Role::first` and that a second launch still reaches it and triggers `activationRequested`.